Test programs that use the shared offscreen QApplication can fail at exit, because the application object is torn down at the end of the run while Qt's own static state may already be gone or still depend on it. The offscreen app should stay alive for the whole process, like the X11 one, so that test programs finish cleanly instead of failing during shutdown.

Today `sharingApp` has two paths. On the X11 path it returns `GuiEnvironment::ensure()`. On the offscreen path it registers a gtest global environment whose `TearDown` resets a `unique_ptr<QApplication>`, and it keeps argc and argv inside that environment. Destroying the QApplication at gtest teardown means it goes away while other long-lived objects may still refer to it, and the order in which Qt's own statics are destroyed is not ours to control. That is probably the cause of trouble at exit. The environment object is also only a holder here and adds nothing. If the first call to `sharingApp` comes late, it also depends on gtest accepting an environment added at that point.

I prefer to allocate the QApplication once as a function-local static with `new` and never free it, and to make argc and argv plain statics that live as long as the app needs them. This leak is deliberate and tied to the process lifetime. Resetting the app in a static destructor would only move the ordering problem somewhere else. The platform and D-Bus variables still need to be set before the first construction, which holds because the app is created on the first call. Setting `XDG_STATE_HOME` stays the same. The comment should say the app is never destroyed and why. A test should check that a program using the offscreen app runs all its cases and exits with status zero, with nothing crashing after the last test.